Values read from a project file with --file skip the range checks that command-line options get, so a latitude of 120 or a day of 400 goes straight into the calculation. The current limits are also wrong or missing: a UTC+14 zone meridian is rejected, fractional days after day 366 are refused, and altitude has no limit. An azimuth outside -180..180, such as 225, is not brought back into that range. Every input should be checked the same way wherever it comes from, using correct limits.

At present InputRange gives a limit only for the glass dimensions and returns an empty range otherwise. The other limits live in the command-line option table as Lo/Hi pairs, so only options parsed there are checked. The file path never sees them. Those pairs also encode -180..180 for the zone meridian and 1..366 for the day, both too narrow. I want one source of truth, so I'll move every physical range into InputRange. Latitude is -90..90, longitude -180..180, zone -180..210 to reach UTC+14, slope 0..180, altitude -500..9000 m, and day 1 up to but not including 367. That last one needs a HiExcluded flag on TInputRange instead of an epsilon. A Contains method rejects non-finite values, accepts anything finite when the range is empty, and honours the exclusive upper end. FirstInputOutOfRange scans a whole set, so the file loader can report the first bad input.

Azimuth gets no range and is wrapped instead by NormalisedInput. std::remainder(value, 360) is exact and lands in -180..180. I then map -180 to 180 so north has one representation, and NaN or infinity pass through untouched. The CLI table has to drop Lo/Hi and print ranges from InputRange, including the "to under 367" wording, and the description text must match. Tests should pin the file-range messages, edge values like -500, 210 and 366.5 being accepted, and azimuths 225, -180, 540 and -90 from both --azimuth and --file.